The process listing shows each process only by its resolved program path or its short command name. That is often not enough to tell processes apart or to see what they are doing, for example several interpreters or several instances of the same binary. Each listed process should also carry its full command line, its arguments joined by spaces. The listing rereads processes over and over, so a process that has already been read should not have its command line read again. A huge argument list should not be read in full.

Right now withPath builds the /proc/PID folder path inline and resolves only process.path. The only thing that touches cmdline is firstArgument, which reads at most maxCommandLine (PATH_MAX + 1) bytes and keeps just the first argument if it is an absolute path. UserListing::withPaths caches the command and path per (pid, startTicks) key in its Program map, so processes from the last call are not read again. Nothing keeps the whole argument list.

I'll add a commandLine field to Process and fill it in withPath through a small helper. The helper reads cmdline through the existing bounded readFile, with a new cap of maxShownCommandLine = 4096, because a display string has no need for megabytes. It strips the trailing NULs first, so the result doesn't end in a space, then turns the remaining separators into spaces and decodes the bytes as UTF-8. I'm deliberately not reusing firstArgument's read. Its PATH_MAX+1 bound and its purpose are different, and reading the file twice is cheap next to keeping those two jobs separate. Kernel threads and exited processes give an empty file, and that simply yields an empty string. A list cut off at 4 KiB may end in the middle of a character. fromUtf8 replaces any invalid bytes, which is acceptable here.

The cache needs to change too. Program gains commandLine, the cached branch copies it along with the path, and the map stores it, so a known process never has its cmdline read again. The header comments for withPath and withPaths should say that command lines are now read as well. A test should use a fake procRoot and check three things: arguments separated by NULs become words separated by spaces with no trailing space, a long cmdline is cut to 4096 bytes, and a second withPaths call returns the cached commandLine without reading the file again.